The tessels-tool man page can drift from the tool: nothing checks that every command the tool lists also has an entry in the man page. The solve command's help also doesn't say what a max-ms of zero means. Both should be documented, and kept that way.

Running the tool with no arguments prints its command list, each command two spaces in after "commands:". The man page in desktop/tessels-tool.1 is written by hand, so a new command can ship without an entry there and nothing notices. I want a test that takes the tool's own listing as the source of truth. For each line that starts with two spaces, it takes the first word and looks for a ".B name " entry in the man page, with hyphens written as roff's "\-". I read the page through slurp under TESSELS_SOURCE_DIR and assert it is not empty, so a wrong path fails loudly instead of passing with nothing checked.

If the listing format ever changes, the loop would match nothing and pass. So I also require at least 11 commands, the count at the time of writing. Separately, the "solve" usage text should state "0 = no limit" for the max-ms option, and a small test pins that text. It checks stdout and stderr together, since usage may go to either.